A coherence analysis is being added that compares the flux channel against a second channel recorded at its own sample period, such as an arterial pressure. The analyses test's synthetic protocol has only one channel, so it cannot exercise that row. The test fixture needs a realistic second channel so that every catalogued analysis, coherence included, is shown to run, write its file and fill its columns. The test must also stay quick.

Protocol() builds a 20-minute flux recording at 0.1 s, with a 0.1 Hz rhythm, an occlusion from 600 to 700 s and a decaying hyperaemia after it. It returns that recording as it is. The round-trip test loops over Analyses() and runs each one with factory settings and the occlusion times filled in. Coherence needs a partner channel, so without one its row would have nothing to pair with. I'll keep the recording in a local and push a model::Channel named "ABP", with unit mmHg and kind kPressure. It gets a sample period of 0.2 s, 6000 samples spanning the same 1200 s, and the same 0.1 Hz rhythm around 90. A shared rhythm at a different rate should test that the coherence code puts both channels on a common grid. It should also give a real coherence peak rather than noise. The new RangeSeries overload that takes explicit samples probably serves this, but whether range indices map correctly onto a channel with a different period still needs a look.

Surrogate thresholds are the costly part of coherence, and this test is about the row running and filling its columns, not about surrogate statistics. So I'll set request.settings.coherence.surrogates to 19 and note that this is the fewest allowed. I should check that 19 really is the minimum the settings accept. A test should pin down that the coherence row writes its file and fills its table columns, as every other row does.